A sorted combo that uses Values can pair entries with the wrong values. When Values is given after Items, or Items is given again after a sort, the values no longer line up with their entries. Entries that differ only in letter case, or that share a value, also go wrong. Setting a value picks the wrong one of them. A strict combo that refuses a typed character comes back to some other entry than the one that was selected. Passing the combo's own current value back to it can also change that value. Each entry should keep its own value, and the selection should not jump.

Today SetValue looks the value up with IndexOf on either Values or Items and selects whatever index comes back, or none when that index is past the last entry. The combo itself needs entries like "delta", "Delta" and "DELTA" to stay distinct, yet IndexOf seems to match them as one, probably because the list compares without regard to case. Either way it gives the first match in list order. Repeated values behave the same way, so the entry the user chose loses out to an earlier entry with the same value. I want a dedicated lookup. If the selected entry already carries exactly this value, it stays. Otherwise the first line that matches exactly, case included, wins. The first IndexOf result is only a fallback when no line matches exactly. The scan can start at IndexOf's result, because any exact match is also a match of the looser kind and so cannot come before it.

SetValue takes a const reference, then calls SetItemIndex, which rewrites FValue, and only then assigns FValue from that reference. If a caller passes Value(), the reference points at FValue itself, and by that time it already holds the rewritten text. Taking the parameter by value and moving it in at the end fixes this at little cost. The header comment should say why the copy is there.

In DoSearch, a search that finds no entry for the whole text clears the list's selection and FValue. A strict combo then refuses the character and searches its text again. By then ItemIndex() is -1, so the check that keeps a chosen entry whose text equals the search text no longer applies, and the index picks the first entry with that prefix. I will remember the entry that a failed search took the selection from. The next search uses it only when nothing is selected, and checks that it is still below Items()->Count(). That memory should last for exactly one search, so reading it also resets it to -1. Otherwise a stale index could come back long after.

The ordering problem runs deeper. ExchangeEntries moves Values along with Items only when the counts match, and there is no record of how the sort moved anything. Suppose Values comes after a sorted Items. Re-sorting finds Items already in order, so the values stay in the order they were given, beside the wrong entries. Suppose instead new Items come after values that were sorted with the old entries. The values stay in that old sorted order. Swapping the two lists every time cannot fix this. What is needed is the permutation from the given order to the sorted order, kept valid only while neither list has changed since. So I track it in a TGivenOrder. I note the change counts of the drop-down list's items and of a Values list that counts its changes, which is why FValues becomes a TValueList. Sort starts from a clean permutation when the lists have changed. SetItems first puts still-tracked values back into the order they were given in, then clears the permutation. SetValues places new values through the permutation when the entries have not changed since the sort. Both skip the work when they are handed their own list.

The tests' ButtonPoint and TextPoint move into the shared fixture so that the random test can use them. The random test's configuration gains its own Items and Values strings for this purpose.

A test should pin the new random case: a strict combo with values, over entries that differ only in case ("Deltas", "delta", "Delta", "DELTA", "Del", "zeta", "Zeta"). Through random typing and clicks, the text and value must stay consistent with the selected entry. Beyond that, directed checks would help: Items then Values on a sorted combo, Values then Items, Items replaced twice, and SetValue(Value()) leaving the value unchanged.